Decoding the receiver's binary records is slower than it should be. The receiver sends about a dozen messages every epoch, and building each one costs more in setup than in reading its few fields. The full satellites-in-view message is the largest of them: a big sky can carry forty entries, and turning those into per-system records still goes through the generic field reader and appends records one at a time. Decoding should get cheaper per message. The decoded values, the record order and the empty-slot behaviour must stay exactly as they are today.

Today PayloadReader holds its own QDataStream, built straight from the payload QByteArray and set to little-endian each time. Building a QDataStream that way probably makes an internal QBuffer, which is a QObject, so every message pays for a QObject construction and teardown before it reads anything. Since a dozen messages arrive per epoch, that setup probably outweighs the actual decoding. Every record type that takes a payload builds one of these readers, so this cost is spread over all of them.

My plan is to keep one QBuffer and one QDataStream per thread and point them at each new payload. A thread_local ReusableStream opens the buffer read-only once, attaches the stream to it and sets the byte order once. PayloadReader then keeps references to that pair. In its constructor it assigns the payload to device.buffer(), which shares the implicitly shared data and does not copy it, seeks to 0 and calls resetStatus(). That last call matters: the earlier message may have run off the end and left the stream in ReadPastEnd, and the reader relies on that status to mark fields absent. The destructor sets the buffer back to an empty QByteArray. Without that, the buffer would keep a reference to a payload that might be raw data tied to a frame that is already gone. I also delete copying, because two readers sharing the one stream would break.

I considered handing out a fresh stream per reader some cheaper way. I also considered a small pool. Neither is needed, because decoding never nests, so a single pair per thread is enough. I add an inUse flag with a Q_ASSERT to catch nesting if it ever happens. thread_local keeps separate decoding threads apart without any locking. The floating-precision handling stays as it is, since it is still set before every floating field.

GsvFullMessage gets a direct path. Each entry is 8 bytes of plain bytes and one 16-bit little-endian azimuth, with no floats. So I read each entry straight from constData() using qFromLittleEndian and skip the stream entirely. I count the entries per system first so I can reserve each m_entries list once and work out the total record count. Then I resize m_records once and fill it through a pointer instead of appending copies. The talker strings become a static table of QStringLiteral values, so they are no longer rebuilt from Latin-1 on every call. Some behaviour has to hold exactly. Entries whose system is systemCount or higher are still dropped. The 1 to 7 trailing bytes still produce no entry. The isEmpty skip goes away, which is fine: an empty system gives k = 0 and so no records. Records still follow the system order. Slots past n keep the record's default empty-slot markers, because a default-constructed GSV_FULL supplies them, just as it does today.

The log-line formatting elsewhere is moving to a single-pass fill for the same reason. That is a separate piece, but it fits with this work.

Tests should pin down a few things. GSV_FULL output has to be byte-identical for mixed and unordered systems, for more than slotCount entries of one system, for trailing bytes, and for out-of-range systems. Decoding a truncated payload and then a good one must still give valid fields, which shows the status is reset. Decoding the same payload twice must give equal results.